The UI tests spell colours as raw ARGB literals: muted text, caption grey, the style accents, pink, edge and so on. Each value is written again in test after test. When a palette colour is retuned, the painting code changes but the tests still hold the old hex. They then fail, or, worse, the same number ends up meaning different things in different places. The tests should take their expected colours from the same named palette the painters use. Then a palette change moves both together, and each assertion says which colour it means rather than which number.

Right now this test file compares captions, bubble texts and knob values against literal colours. The listen-mode caption cases expect 0xffc4cad3 for the matched and limiter-delta texts and 0xff828a96 for "monitoring only". The drive value is checked against 0xff4a84ff lightened toward white by 0.35. The resting release caption is checked against 0xff828a96. These are probably the palette's muted text, caption grey and the Dense accent, but nothing in the test says so. The cause of the problem is duplication. The palette lives in the painting code, and every test keeps its own copy.

I want each literal replaced with its named source in the LivePalette header: palette::mutedText, palette::caption and pelorbank::ui::live::denseAccent. I'll add a `palette` namespace alias next to the existing `looks` one. The other test files in the same sweep use the same include and alias, so the pattern stays uniform.

The expected values are used in two forms. The ListenCase table stores a juce::uint32, so there I need palette::opaqueArgb. facepixels::near and mixColour take a juce::Colour, so there I use palette::opaque. The word "opaque" matters. If a palette entry carries alpha, the painted pixel I sample is composited and fully opaque. Comparing against the raw entry could then drift, so forcing full alpha keeps the comparison honest.

I could have written a local constant per file, but that only moves the duplication around. I could also have asked the painters for their colour. That would make the test tautological, which is worse.

The table of ListenCase entries is a local const array. opaqueArgb is probably constexpr, as the meter-bar file uses it in a constexpr initialiser. Even if it isn't, runtime initialisation is fine here.

The tolerances stay as they are: 10 for the drive value and 12 for the caption. Geometry checks such as the centre positions and the bottom bound stay untouched.

The tests should still pin down the same behaviour. The dim caption is used only when monitoring is off (mode 0). Both matched and delta modes use muted text. The drive value follows the Dense style's accent, lightened by 0.35. A resting dial shows its caption in caption grey. If the named palette values equal today's literals, every assertion keeps passing unchanged, and that is the real check that I mapped each hex to the right name.